The run date, the log-writing switch, the symmetry switches and the allocation status words sit in process-wide globals that any code can read or change. Two runs in one process, or a test followed by a real run, leak state into each other. Each run should carry its own settings, so runs and tests stay independent and the banner and summary header print that run's date.

Right now run_kalmort stores the platform date in control_parameters::time_values and sets control_parameters::logwr. print_banner takes no argument and reads that global date. summary_header reads the same global, and change and symm_directive read and write clsymm directly. So the banner test must poke a global, and the benchmark's measure sets logwr globally before it makes its RunContext. I will move the date, logwr and the symmetry switches into the RunSettings that each RunContext owns, and pass settings explicitly. print_banner will take const RunSettings& and read run_date, and run_kalmort will fill run.settings before it calls cascad.

Another option is to keep the globals and reset them between runs. That is fragile and does not let a test build a settings value of its own. Passing settings in also means the header declares print_banner with a forward declaration of RunSettings. Everything downstream has to change with it: summary_header, otfdat, otshlx, interf, mole_section, check_alloc taking a local status array, and measure setting run->settings.logwr. The banner test should pin the zero-padded date output with a date set only on the test's settings.